Track lookups in the capture work sets are too slow on large networks. Each span and each path entry asks whether a track was delivered and which station it belongs to. With track counts around a hundred thousand, every one of those lookups pays for a search that touches many cache lines.

Make track membership and station lookup much cheaper. The answers must stay exactly as they are:
- When an id appears more than once, the first entry wins.
- Id 0 is a valid track.
- Tracks that were not delivered give nothing.
- An empty network holds no tracks.

Station and train checks can stay as they are.

Today the constructor copies every track into a vector of (track id, station id) pairs. It stable-sorts that vector by id and runs std::unique, so only the first entry of each id survives. findTrack then does a lower_bound over it. The result is a logarithmic search over an array of 16-byte pairs, and in a hundred thousand entries most halving steps land on a different cache line.

I want a lookup that usually touches one or two places, so I'll put the tracks in an open-addressed table with linear probing. The size is a power of two, starting at 16 and doubling until it is at least twice the track count. That keeps the table at most half full, so a probe soon reaches an empty place and a miss ends quickly.

std::unordered_map is the obvious alternative, but it would bring back the per-id node allocation that the class comment explicitly avoids. It also scatters entries over the heap. Stations and trains stay as sorted vectors searched by halving, because the track lookups are the ones that run hot.

The hash needs care. Track ids carry the slot number from bit 16 up, and their low bits are zero. Masking the low bits would pile every id into one place. So I'll use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits by shifting right. The shift starts at 60 for 16 places and drops by one on every doubling, so the top bits always give an index within the table.

Because id 0 is legitimate, each place needs a separate used flag instead of treating a zero track as empty. Insertion walks from the first place until it finds an unused place or a place already holding the same id. It writes only into an unused place, which keeps the rule that the first entry wins without any sort. With no tracks, the table still has 16 unused places, so every lookup stops at once and returns nullptr.

findTrack will return a pointer to the place, or nullptr, instead of a vector iterator. The header needs the same update: a small struct replaces the std::pair alias (so the utility include can go), plus the mask and shift members. hasTrack compares against nullptr, and the class comment should explain why tracks are stored differently from stations and trains.

A test should build thousands of tracks laid out the way a slot table hands them over. It should add the same id again with a different station, the same slot in another generation, and id 0. Then it checks every answer against an ordered map that keeps the first station per id. Absent ids must give false and nullopt: the next slot, a generation that was never added, a station id, and 1. A network with no tracks must hold none, including id 0.